The bootstrap, initialize and gateway test fixtures each repeat the same setup. Each builds its own temp HOME and control directory, a fake runtime, a manager on fast settings and a recording app handle. They also copy the same helpers for reading progress values and for waiting until a run ends in done or error. I'd like that shared setup to live in one place so the three suites stay in step and new suites don't copy it again.

Right now BootstrapTest, InitializeTest and GatewayTest each derive from ::testing::Test. Each declares the same members (home, control, fake, manager, app) and builds them the same way: fake from control.path(), manager from RuntimeManager::with_home with test::fast_settings(), and app as a fresh FakeAppHandle. BootstrapTest and GatewayTest carry identical progress_values() loops over "bootstrap_progress" events. BootstrapTest's wait_for_end() and InitializeTest's settle() use the same predicate, looking for "bootstrap_done" or "bootstrap_error", and differ only in the timeout. I'm putting a shared fixture base in the support header next to TestListener. It has a protected constructor, progress_values(), and a wait_for_bootstrap_end that takes the timeout as a parameter, so each suite keeps its own wait.

Member order matters. fake needs control, and manager needs home, so the base has to declare home, control, fake, manager, app in that order. That way initialization matches what the suites do today. The base does not install the fake runtime. GatewayTest keeps its fake.install in its own constructor, which now runs after the base has set everything up. BootstrapTest keeps its extra packages TempDir, its destructor that waits on bootstrap_running, and error_text(). In the bootstrap tests, wait_for_end() becomes a thin call with 15s, and in the initialize tests settle() discards the result of the 3s wait. The header now needs gtest, runtime_manager, fake_app_handle and test_env. Behaviour shouldn't change, so the existing tests should pass as before with no new assertions needed.